Every tabular view (releases, target sets, versions, runs) has its own text-rendering function that repeats the same table-building logic, so the views drift apart in formatting. One shared path is wanted for rendering such tables, and the fuzz view checks should exercise that path.

Right now the fuzz `check_views` calls one renderer per view: `releases_text`, `target_set_list_text`, `target_set_versions_text` and `target_set_runs_text`. Each one takes the reply and builds its own table text. The same pattern shows up in the agent, connector, catalog and secrets checks in a sibling fuzz file. I want each view reduced to a table description, something like `releases_table()`, plus one generic `table_text(description, reply)`. Then the column and row handling lives in one place, and only the column choices differ between views. Probably `table_text` belongs in output/output.h, so this file needs that include.

`target_diff_text` is not a flat table, so it keeps its own renderer, as do the explain and validation views. The fuzz check should confirm that `table_text` handles odd replies without crashing and that its output still passes `check_view_lines` for each description. The old `*_text` functions probably need removing or redirecting elsewhere too.